Evaluation results can't be cached reliably today. The weight tables get rebuilt (both the full and the endgame set) or reset at runtime, and nothing lets a cache of evaluation results notice that the weights it was computed under have changed. So it can hand back stale scores. We need a cheap, thread-safe way for such a cache to detect that its entries are out of date.

Right now the only state about the weights is the two dirty flags, fullWeightsDirty and endgameWeightsDirty, plus pieceValuesBuilt. The flags say whether a set still needs building, and they go back to 1 on ResetEvaluationWeights. They are not a version number. Suppose a cache stores a score while the weights are built, and then a reset and rebuild happen. The flags end up in the same state as before, so comparing them can't reveal that the weights changed in between. I want a monotonic counter that both BuildWeightTables and BuildEndgameWeightTables bump after they finish writing their tables. ResetEvaluationWeights bumps it too. Any table change then shows up as a different value.

I'll make it a std::atomic<uint32_t> named weightsGeneration and declare it extern in the header next to the dirty flags, with a comment saying what it is for. The increments use release ordering, placed after the table writes. A reader that loads with acquire and sees the new value then also sees the new tables. It starts at 1, so a cache entry zero-initialised to 0 never matches by accident. Wraparound at 2^32 is theoretical. The cache side still needs checking: it should record the generation with each entry and compare on lookup. A test should confirm that the counter changes across a build, an endgame build and a reset.